The editor writes every change straight into the loaded cartridge image, and those changes cannot be taken back. Nothing marks the image as holding unsaved work. Opening another file, dropping a file on the window or quitting throws away unsaved edits without asking. A crash loses them too. Users want Undo and Redo for placed metatiles and for tile and palette edits, and the keys should work from the editor windows as well. They want a visible "Modified" indicator, a Save/Discard/Cancel prompt before unsaved work is lost, and a chance to get back changes left behind by a crash the next time the file is opened.

Right now picEditor_MouseDown calls PlaceMetatile, which writes straight into RomImage. The tile and palette editors do the same through WriteQuadrantTile, WriteQuadrantPalette and WritePaletteSlot. MayReplaceImage just returns true, and its comment admits that edits are not tracked. Form_QueryUnload only asks "Are You Sure You Want To Exit?". mnuSave_Click saves, but it reports nothing back to its caller. Since nothing records a write, nothing can be undone and nothing knows whether the image differs from the file.

I'll route every edit through one history object, RomHistory(), which holds a QUndoStack. Each edit site builds a write description (PlaceMetatileWrite, QuadrantTileWrite, PaletteSlotWrite) and hands it to apply() with a readable step name such as "Place Metatile 0A in Room 03". I prefer this to snapshotting the whole image on each click, because the write descriptions already know their offsets, and journaling small writes is cheap. The history emits imageChanged with the touched ranges. Any view that depends on those ranges redraws itself, so an undo triggered from anywhere refreshes the main view, the tile editor and the palette editor alike. A slider drag in the tile editor must collapse into one step. A control merge key handles that, and I sync the journal on slider release rather than at every value change.

The main window then gets Undo and Redo at the end of the Edit menu. Their captions follow the stack's undo and redo text, and they use Qt::ApplicationShortcut so Ctrl+Z works in the tool windows too. The status bar grows to three panels. The third shows "Modified" and gets a fixed minimum width so the bar doesn't jump when the word appears. PanelText and SetPanelText accept panels 1 through 3.

Unsaved-work prompts go through a new AskAboutUnsavedChanges, which returns Saved, Discarded or Cancelled. A failed save has already shown its error, so it counts as Cancelled. mnuOpen_Click checks it first, and the file-drop path presumably reaches the same check through MayReplaceImage. The quit path asks it instead of the generic exit question, and a discard also drops the journal. OpenRomPath resets the history for the new file and redraws the current zone, room and open editors against the new bytes. After a save or Save As, markSaved clears the modified flag.

OnImageChanged has a few edge cases. If the change resizes the image or touches the zone structure, ZoneTable must be rebuilt before anything is drawn. For an undo or redo, the view should jump to the room whose layout changed if it isn't the one shown. If only layout bytes changed, I repaint just the changed cells instead of the whole level. Unreadable bytes get the no-data metatile.

Recovery is the delicate part. After a file opens, I scan the journals left behind for that file. A journal that cannot be read is removed, and the user is told. One recorded for another absolute path is ignored. One whose base size or CRC no longer matches the file cannot be replayed, and the user is told so. A replay that changes nothing is deleted quietly. Otherwise the user gets Restore or Discard, with a note when the journal is damaged about how many changes survive. A restore becomes one undoable step. Tests should cover a drop with unsaved changes (Cancel keeps the current image, Discard opens the new file), undo and redo captions and enabled state, the Modified panel text, and recovery for a matching journal and for a stale one.